Restoring host state is too forgiving in two ways. A saved blob whose root tag differs from ours only in letter case, such as "corvel_state" or "Corvel_State", is accepted as our state. Stored parameter values that are not clean numbers, such as "x1" or "2dB", are read as whatever number can be pulled out of them. Both cases should be treated as unusable. A foreign-cased document should change nothing, including the name of the live state tree. A malformed value should fall back to the parameter's default, just as "abc", "inf" or a missing value already do.

In `setStateInformation` the blob goes through `getXmlFromBinary` and is then checked with `hasTagName` against `parameters.state.getType()`. JUCE's tag comparison ignores letter case. So a document rooted at "corvel_state" or "Corvel_State" gets past the check, and `juce::ValueTree::fromXml` then builds a tree with that spelling. Probably that tree ends up replacing the live state, which would leave `parameters.state` with a different type name from the one the rest of the code and later saves expect. I will replace the check with an exact, case-sensitive comparison of `getTagName()` with the state's type string, and add a comment explaining why `hasTagName` is not used.

The other problem is how a single stored value becomes a number. The existing defaults test already covers "inf", "-inf", "1e999", "abc" and a missing value. A string like "x1" or "2dB" probably gets through a lenient conversion that either reads the leading digits or returns zero. Either result is a real number, so it is applied rather than rejected. "2dB" would load as gain 2, and "x1" would probably land on the range minimum instead of the delay default of 64. What I want is one strict reader that accepts a value only when the whole thing is a finite number and otherwise reports that there is no value.

I will put that in one shared function, `corvel::readStoredValue`, which takes a `juce::var` and returns an optional float. Host-state loading can use it, and so can the A/B slot code that reapplies snapshots without recording undo steps. The alternative is to patch each call site with its own finiteness and format checks. That is how "abc" and "inf" probably came to be handled one at a time, and it leaves room for the readers to disagree. A single function can be tested directly, without a processor.

The edge cases need to be decided explicitly. Accepted forms are an optional sign, a leading or trailing bare dot (".5", "5."), an exponent in either case ("1e3", "2.5E-1"), surrounding whitespace (" 7 "), and `var`s that already hold an int or double. Rejected forms are anything with leftover characters ("1x", "20 Hz", "1.2.3"), a doubled sign, an incomplete exponent ("1e"), an exponent with no mantissa ("e5"), a lone dot, the empty string, a void `var`, hex ("0x10"), a decimal comma ("1,5"), the words "nan" and "inf", values that overflow a float such as "1e999", and a double `var` holding NaN.

The processor test for foreign data gets two new cases, the lower-case and mixed-case roots. For every case it also asserts that the state tree's type is still exactly "CORVEL_STATE", on top of the existing checks that delay stays at 1000 and the preset name stays "Short". In the defaults test I add a row where delay is "x1" and gain is "2dB". Both should come back as defaults, delay 64 and gain 0, and the state should still have its three children.

The standalone `StoredValues` test runs through the accept and reject cases above and compares the optional result directly, streaming the stored value's string form so a failure names its input. I need the `<limits>` header for the NaN case and `<optional>` for the expected values. Other places that parse stored values, such as preset loading, still need a look to confirm they go through the same reader.